Catalog files refuse folder trees nested deeper than 4096 levels, yet scans can reach any depth, so a real scan may produce a catalog that cannot be loaded or saved. Deeper nesting should load and save without overflowing the stack.

Today MaxNesting is 4096, justified by PATH_MAX. But scans walk folders relative to their parents, so depth is not bounded by path length. Raising the limit to 65536 means the reader's recursion needs more stack. Loads already run on a LoadStackSize stack of 1 GiB, where only the touched pages count. Saving, though, recurses in SaveToWriter once per level on whatever stack the caller has. So I wrap the body of SaveCatalogBody in RunWithStack with the same size, and update both comments.

Tests for deep catalogs will use RunOnStackOf to imitate a process under a small `ulimit -s`. That helper runs Fn on a new pthread, but catalog code probably checks that it is on the UI thread. So RunFunction calls SetMainThread, and after pthread_join the caller calls it again to take the role back. The header comment says this and requires calling from the UI thread. A test should round-trip a catalog nested 65536 levels deep under a small stack.